The shared test-support helpers that write pictures and compare them say simple things at great length. One builds a temporary buffer for each uncompressed BMP row. One copies the whole colour table before filling the GIF palette. One draws the title picture one pixel at a time. The pixel comparison collects a list of differences nobody needs. I want them shorter and easier to read, and they must still write byte-for-byte the same files. The comparison should fail just as often, and its message only needs to say where the pictures first differ.

Four helpers in this support file do more work than their job needs. In `writeBmp8`, the uncompressed branch builds a `QByteArray` from the scan line for each row, appends `(4 - w % 4) % 4` zero bytes, then appends that row to `data`. `gifBytes` copies `indexed.colorTable()` into a local vector and loops over it with `qsizetype`, spelling out three `static_cast`s per entry. The title picture in `writeGameAssets` fills a rectangle with two nested `setPixel` loops. `sameRgb` keeps a running count and a failure object, writes up to four differing pixels in hex, and ends with the total.

The output has to stay identical, so each rewrite must keep the same bytes. For the BMP rows I append the scan line and the padding straight onto `data`. `QByteArray::append` returns a reference, so both appends chain with no temporary buffer. For the palette I loop up to `indexed.colorCount()` and read `indexed.color(i)`, which avoids copying the table. This still assumes at most 256 colours, as the old loop did, since `colours` holds 256 entries. For the title, one `QPainter` on a temporary fills the rect at (100, 30), 400 wide and 50 high. That is exactly x from 100 to 499 and y from 30 to 79, which the loops covered. The colour is opaque and the image is `Format_RGB32`, so the pixels come out exact. The painter dies at the end of its statement, so painting is finished before `writeJpeg` reads the image. That needs the `QPainter` include.

For `sameRgb` I could keep the list of up to four differences, but in practice the first location is what points at the fault. The count and hex values only make the code longer. XORing the two pixels and masking with `0xFFFFFFu` ignores alpha just as masking each side did. Returning at the first mismatch also stops scanning large images early. The size check before the loops stays as it is. The cost is a less detailed message, which I accept.

The tests that use these helpers are probably being trimmed alongside, and they rely on these helpers not changing what they produce. I should look at whether any test matches on the old `sameRgb` wording, such as "differ" counts. I doubt it, but it needs a check.

The existing corpus and blit tests should prove the rewrite sound. The BMP, GIF and JPEG fixtures must load to the same pixels as before, odd widths must still get correct row padding, and `sameRgb` must still pass on equal pictures and fail on a single changed colour channel. I would also add one deliberately failing comparison to confirm that the message names the first differing coordinate in row-major order.